When the workshop offers to recover unsaved work from a recovery journal and the user presses Enter to restore, the game file may have been changed by another program since the journal was written. What happens then is not defined, and that program's change risks being lost or overwritten. Restoring should combine both: the other program's change plus the user's recovered edits. The result should open as an unsaved document, flagged as modified and with a status message saying a merge happened, and the game file on disk must never be written.

The existing test for the startup recovery box only covers discarding. It writes the pristine sample file to disk, records a journal whose edit sets 人物 5's 武力 byte, and checks that Escape keeps the journal, 丢弃 then Enter keeps it, and 丢弃 then 是 removes it. In each case the file is still the base bytes and no document is open. Nothing covers pressing Enter on 恢复, and nothing covers a file that has drifted since the journal was taken. That drift is exactly when restoring can go wrong.

The journal holds the user's bytes against the base they started from. If another program has since changed a different record, for example 人物 6's 武力, there are two risks. Loading the journal bytes as they are silently undoes that program's change. Refusing to restore throws away the user's work. Neither is acceptable. Since the journal records what the user changed relative to its base, I want a three-way merge: start from what is on disk now and reapply the user's changes on top. That keeps both sides. The merged result must stay unsaved, held as a modified document, so the user decides whether to write it. The status line should mention 合并 so the user knows the file is not simply what they left.

Conflicts, where both sides touched the same byte, are not exercised here. That path probably needs its own decision and a look at how the restore code reports it. I won't claim it is handled until I check. Another case is a disk file identical to the journal's base. The merge should then reduce to plain restore, and that should still open as modified.

For the test, I turn the case into one covering the whole question, renamed to theQuestion. The file on disk becomes a copy of base with 人物 6's byte altered, the journal is recorded as before, and the expected merged bytes are disk plus 人物 5's change. I add an "Enter" row in which the journal is consumed. For every row, the file on disk must still equal the disk bytes, never base and never the merged result. For the discard rows, no document is held. For the Enter row, exactly one document is held and it is modified, its mine() equals merged, its editor's statusText contains 合并, and its windowTitle ends with " *". Reading statusText and windowTitle needs the editor window header, so the test includes it. Document probably needs to expose editor() and mine() for this, which I should confirm.